When setup stops because a value cannot be stored (for example "Failed to set data for 'L4DRIVER'"), the error says only what failed. It does not say which registry keys the phase had already created, so the user cannot tell what is left on the machine. The error should also list what was already done and say that uninstall removes it.

Today `setup::install` reports a registry failure with the bare text from the error, and the view receives just that one line. By the time L4DRIVER fails within step 9, the phase has already created several keys: DefDevices\DeviceID\*ETH0003, DLLs\*ETH0003, LogDevices\ZORV-AUTO and its NDi subkey, and DefaultLogDevices\ZORV-AUTO and its NDi subkey. None of them is mentioned. The phase has to record each key it creates, in order, so the failure report can add a heading, "Already done before this failure (uninstall removes it):", followed by one indented "registry key" line per path. Paths use the 64-bit view form under \SOFTWARE\Wow6432Node.

Rolling back on the spot is the other option. The registry's `deleteKey` can now explain why a delete failed, though, so a rollback could fail too. Uninstall already removes these keys, so telling the user is the plainer answer. I keep the whole report as one error string, so the view still gets a single error and no messages. If nothing was done yet, the heading should probably be left out.

The test pins down:
- exactly one error, with the exact text and order;
- messages still empty;
- the last event still "pause 100";
- no payload file at its target.